Two functions here each hold their own copy of the line-break rules: one splits a text into lines and one only counts them. Both treat CR, LF and CR LF as a single break and ignore a trailing break. They agree today, but any later fix to one could silently break the match with the other. I want one definition of what a line is, so the count always equals the number of split lines, and counting should still not build a string per line.

DecoupeLignes walks the text, cuts a line at each CR or LF, and skips the LF after a CR. It keeps a final line only if characters remain after the last break. CompteLignes repeats the same walk to count breaks. It then adds one unless the text is empty or ends in CR or LF, and it gets that by treating an empty text as if its last character were '\n'. Working through the cases, the two agree. An empty text gives zero, a trailing break adds no line, an empty line between two breaks counts, and CR LF is one break while LF CR is two. But the count's end rule is written differently from the split's, so the match depends on the two staying in step by hand.

I'll put the scan in one function template in an anonymous namespace. It takes the text and a callable, and hands over each line as a string_view into the text. DecoupeLignes then copies each view into its vector, and CompteLignes increments a counter. I'm not computing the count as DecoupeLignes(texte).size(), because that would allocate a string for every line only to throw it away. A template parameter rather than std::function keeps the callback cheap. A test should check that CompteLignes equals DecoupeLignes(...).size() on an empty text, on texts with and without a trailing break, and on lone CR, CR LF, LF CR and consecutive breaks.